When a render is cancelled between filters, during the chain's own progress updates rather than inside a filter, it still reports success. The picture is then taken as the whole chain's result even though nothing, or only part of the chain, was applied. Such a stop should be reported as a cancel, the same as a stop inside a filter.

RunChain calls OmUpdateProgress twice before each entry, once with (1, i+1) and once with (2, 0). When either call returns 0, the loop just breaks. It never marks the render as cancelled, so the caller sees a completed chain. A stop inside a filter already counts as a cancel. The check after ApplyEntry treats it as "no failure", which probably relies on g_render.cancelled. The between-filter path misses that flag. The fix is to set g_render.cancelled = true in both break branches. That keeps a single notion of cancel rather than giving the caller a second signal to check. I need to confirm how the caller turns the flag into its return value.

The test CancelStopsTheChainAndKeepsEarlierResults sets stop_bar_ = 2. The chain's own "update 2 0" then stops before any filter runs, and today Render returns 1. It should now expect 0, while still checking with memcmp that the pixels are untouched. The later cases in that test, where the chain's update comes before Count and Negative's steps continue, also need a look for the same expectation.